In "Add Software", a date typed into "Date Installed" needs to be honoured when the user then moves the focus to OK and clicks it. Today nothing confirms that the typed text is what gets stored, and not a date the box held earlier. The wanted behaviour is as follows. A two-digit year takes the same century the import uses. An emptied box installs the software with no date. A text that is not a real day, such as 2/31/2024, refuses OK and names the field. In that case the dialog stays open with the text marked and nothing is saved. This must hold on both SQLite and PostgreSQL.

This test file already drives the "Add Software" selection dialog: it triggers actNew on a machine's software tab and ctrl-clicks products in dxDBGridSoftware. Nothing here pins down what happens to text typed into dteDateInstalled when the user goes straight to OK. That path is the risky one. The text has to be parsed before the dialog collects its values. A stale earlier value, or a silently dropped invalid one, would be written to SoftwareInstalls without any complaint. The same kind of case is being covered for the loan's "Due back", for date cells in a grid, and for the options dialog's refresh interval, so this dialog should match.

I want the test to use real key events, not setDate. The parse-on-commit path is what matters, and setDate would skip it. So the test first types 1/1/2020 so the box holds a real value. It then selects all, deletes, and types the case text. That way, if an emptied or unparsable box fell back to the previous date, the test would catch it. Focus then moves to btnOK before the click, because a focus change is the natural moment for the box to commit, and the check must still come in time.

There are three cases per engine, and the locale writes the month first. "3/5/24" must store 5 March 2024, which shows the two-digit year takes the import's century rather than a 19xx guess. An emptied box must leave DateInstalled null, not 1/1/2020. "2/31/2024" is shaped like a date but names no day, which makes it a better refusal case than plain garbage. For it the prompter must record exactly one ask with the text "Date Installed: '2/31/2024' is not a date". After that, selectDialogs() still holds the one dialog, box->text() still equals what was typed, box->isMarked() is true, and SoftwareInstalls has no rows.

In the success cases, checkNoUnexpectedPrompts and an empty asks list come first. Then the dialog must be gone, and installsOn(desk) must return exactly one row. Its DateInstalled, read as a date-time, must give the expected date, or else be null. Comparing only the date part leaves any time handling to each engine's storage. processDeletes runs before the checks so a closed dialog has really gone away. Running every case on sqlite and postgres via TY3_REQUIRE_ENGINE covers how each stores and returns null and date values.

The includes need a small change as well. The test uses ty3::DateBox directly, and that header is already included. The NumberBox header is probably replaced by CalcBox in the widget library, since the other test files make the same swap. This file should include CalcBox in its place so it still builds; it does not otherwise use the number box here. No fixture changes should be needed, because product(), machine(), softwareTab() and installsOn() already exist for the neighbouring tests.